The set-up screen test in the menu game suite fails to build. It asks the puzzle controller for its selected picture, but that lookup is private, and the test names the picture type differently from the controller's declaration. The test should build and check the screen's default cut.

Today `SelectedFrame()` sits in the controller's private section and returns `FRAME*`. The test `SetUpScreenOpensAtThePicturesCutThenAtThePlayersLastChoiceAcrossRestarts` calls it twice, on `c` and on `game`, and keeps the results as `const GAME::FRAME*`. So the test cannot compile. I could make the test a friend or add a test-only accessor. But "the selected picture of the shown category, or null" is a real query: double click, Enter and the set-up screen all start from it. Moving it to the public part with that comment is cleaner. In the test I spell the type as `FRAME`, as the header does. The `GAME::` qualifier probably doesn't match where `FRAME` is declared, and I still need to check which namespace that is. `GAME::CUT_CHOICE` keeps its qualifier.

Nothing else in the test changes. It already pins the behaviour. With no earlier choice, the expected cut is `std::clamp(minAmount, 3, 15)` with the picture's `rotPZL`. After restarts it is the player's last choice. The `ASSERT_NE(..., nullptr)` checks cover the case where no picture is selected, since the lookup may return null.